The run object behind each unit's execution has become a catch-all. FTP download, size walking, file import, backup, session end and the run's history record are all members of one class, and the history is a bare public field. This makes the class hard to follow and lets any caller reach into any part of a run. The run should be split into focused parts: transfer, import, backup and session, with the history reached through the run rather than as an open field. Behaviour must not change, and the existing tests should keep passing once they use the new shape.

Today the tests drive a run through members of the run object itself. They call r->DownloadFTP() and r->ImportaArquivos(pabx), and elsewhere CalculaTamanhoFTP, BackupArquivos and FimSessao. They set PausaReconexaoFTP, TabelaFstab and TabelaMontagens directly on it. They read the outcome from the public field r->Historico (DWN_RESULTADO, DWN_OPERATUAL, DWN_DTFIMIMP, DWN_FALHASDOWN, DWN_ARQBAIXADO and the rest). A start on splitting already exists: r->Transferencia().CopiaUSB(...) is called through a transfer part. Download still sits beside it on the run, though, so "transfer" is split across two places.

I want each concern to live in one part. FTP download and the size walk move into Transferencia(), next to CopiaUSB, along with the FTP reconnect pause. Import gets its own part, reached as Importacao().ImportaArquivos(pabx). Backup goes to BackupDeArquivos(), which also owns the fstab and mountinfo table paths. Session end goes to Sessao().FimSessao(). The history becomes Historico(), an accessor on the run. I could keep thin forwarding members on the run so the tests need no edits. I'd rather not, because forwarders keep the wide surface alive and leave two ways to do the same thing. Updating every call site is mechanical and makes the new boundaries visible.

The history needs the most care. Download, import and session all write into the same record, and the tests read it after the work is done. For example, DWN_RESULTADO should be ResultadoFalha after a failed import, and DWN_FALHASDOWN should be 1 after a cut that gives up. So Historico() must return a reference to the one shared record, not a copy. Each part must write to that same record rather than to one of its own. If a part kept a private history, the assertions would quietly read defaults.

Lifetimes matter too. Several tests write Execucao()->Importacao().ImportaArquivos(*pabx_) on a temporary run. The temporary lives until the end of the full expression, so a part held by the run and returned by reference is fine there. The parts must not outlive or copy the run. The stop test is the subtle one. It calls r->Terminate() on the run from another thread while r->Importacao().ImportaArquivos runs, and then expects exactly one filed line. So Terminate stays on the run, and the import part has to watch the run's stop flag rather than a copy of it. Unidade() stays on the run, since the tests still set FTPPorta, FTPUsuario and FTPSenha through it before calling into the transfer part.

Beyond this file, the other test suites (FTP download, backup, the threaded result test) need the same renames. One backup check used to read r->ConfigGeral(). It should now read the configuration from the environment's database, because the point is that the stored snapshot is untouched, and that is better checked at its source. The threaded run code and anything else calling the old members need a look and the same moves.

No new tests are needed. The existing import tests already pin the behaviour: line counts, files left at or removed from the unit, removal requests, and history fields. They should pass unchanged apart from the spelling of the calls. That is the check that the split kept behaviour, above all that history writes from each part still land in the one record the tests read.